When a run of the program is killed while it is saving its settings, it can leave an empty lock file next to the settings file. On the next start, every attempt to write those settings waits for that stale lock to age before going ahead, which holds up startup by about half a minute. A leftover lock that nobody owns should be cleared as soon as the program knows it is the only instance running. The start should then go ahead without that wait, and a real writer's lock must never be disturbed.

Today a settings write goes through QLockFile beside the .conf file. QLockFile creates the lock file, holds an exclusive flock on it, and only afterwards writes the owner's pid and name into it. If the process dies in that window, an empty file is left behind. The next writer cannot read an owner from it, so it cannot tell that the owner is gone. It probably falls back to waiting until the file is stale, which the header comment puts at half a minute. The fix is to clear such a file once, at startup, right after the single-instance check and before any settings are written back.

I'll add a removal helper in VFileUtils next to the existing POSIX code. It opens the path read-only with O_NOFOLLOW, requires a regular file of size zero, and takes LOCK_EX | LOCK_NB; only if the lock succeeds does it unlink. That flock test is what separates a dead writer from a live one that has just created the file but not yet named itself, because the live one holds the lock on its own open file description. I won't touch a named file. QLockFile already handles those through its pid check, and second-guessing it adds risk. Directories, missing paths and symlinks are left alone, and the function returns false for them. A successful removal is logged so it can be seen. VAppSettings gets a static that collects the file names of the user application, user common and external stores under gLayerMutex, skipping resource paths starting with ':', and calls the helper on each one with ".lock" appended.

The unit test should cover six cases. An empty, unlocked file is removed. A file held by a live QLockFile stays, and it disappears once that writer unlocks. An empty file flocked by another descriptor stays. A named but unlocked file stays. A missing path and a folder both return false. An end-to-end test should pre-create an empty Mirrowscape.conf.lock, then check that the main window still builds and that the removal message appears in the output.